The processor now publishes each compressor's gain reduction for the editor and for hosts. That is the VCA's and the FET's reduction at the end of every block, plus the deepest reduction reached within the block. The engine-versus-reference test does not check any of these values. It checks only the outputs, the meters and the needle. A block path that drops samples from the deepest value, or reports a stale reduction, would go unnoticed. The test should hold all four published reductions to the reference within the chain's rounding. It should also show that both compressors actually compressed.

The comparison runs the plugin processor and the sample-by-sample ReferenceEngine over the same programme in blocks. After each block it records the largest differences of output, output meters and needle in a Comparison. Those are then held to twice the measured figures (8.0e-6, 6.0e-6, 4.0e-7). The processor's new vcaReduction and fetReduction values are never compared. For the reference to supply counterparts, it now stores vca.getGainReduction() and fet.getGainReduction() after the block as vcaReduction and fetReduction. It also resets vcaDeepest and fetDeepest at the start of runStrip and folds in the minimum after every sample, in both the stereo and mono loops. That per-sample minimum is the plain definition against which the compressor's chunked noteReductions path can be judged.

In compare I gather the four pairs: current and deepest for each compressor, published value against the reference's. I keep the largest absolute difference in one field, reduction. A single bound for all four is enough, because they share units (dB) and come from the same arithmetic. Separate fields would add noise to the failure output without helping diagnosis. I also track the reference's deepest VCA and FET reductions across all blocks with jmin starting from 0. That guards against a vacuous pass: if the settings never drove a compressor past its threshold, every reduction would be 0 on both sides and agree trivially. So I require the VCA to have gone below -6 dB and the FET below -3 dB.

On the bound: the measured largest difference of the published reductions is 4.8e-6 dB. Following the file's rule of twice the measured figure gives 1.0e-5, rounded up slightly, and the header comment should state the new figure alongside the others. One edge case is that the processor's deepest is taken through takeDeepestGainReduction, which resets on read, while the reference resets per block in runStrip. Both therefore cover exactly one block as long as publishMeters runs once per block. If the processor's blocks are split internally, the take still happens once per host block, so the windows should line up. The oversampling index matters too. Reductions are computed at the oversampled rate, and the reference presumably runs at that rate as well, so each sample's reduction is seen by both.

The test then pins down that the end-of-block reduction matches for each compressor, that the deepest reduction within each block matches the per-sample minimum, and that both compressors were genuinely working, at every oversampling setting and channel count the loop already covers.